Hello answers are only rate-limited per source address. A host that sends hellos from ever new or forged addresses gets a fresh burst for each one. Since every copy on the LAN answers a hello by broadcast, one sender can make every copy broadcast as fast as it sends. Hello answers should also have an overall cap across all addresses. The per-address limit should stay, so that one busy host cannot use up the shared allowance alone.

Today HelloAnswerBudget::Admit finds or creates the Source for the address and refills its token bucket from the elapsed time, capped at answerBurst. A clock that stands still or steps back adds nothing. Admit then spends one answer if at least one is there. Find evicts the least recently heard address when the table is full, and a new address starts with a full burst. That keeps the table bounded but gives forged addresses a fresh allowance each. Shrinking the table or the burst would not close this. What is needed is a second bucket shared by all addresses. I pull the refill logic into a small Bucket with a Refill(current, perSecond, burst) method, keep one inside each Source, and hold one more, everyone, in the budget. It starts full at allAnswerBurst as of construction. Limits gains allAnswersPerSecond and allAnswerBurst, and the defaults set them to 5 and 10.

In Admit I refill both buckets and check both before spending from either. That way a hello refused by one bucket takes nothing from the other, and the header comment should say so. Callers that build Limits positionally must add the two new fields; the traffic test passes huge overall limits so its per-address case is unchanged. The budget test should show that a newly seen or re-admitted address adds nothing to the overall budget, and that both buckets recover after time passes. The storm bench can no longer expect every hello to be answered, so it should count answers and judge loss only by the roster.